When a session turns many DATE values into text, ServerSession::ToText parses the session's date format model again for every value. That work is repeated for output such as large query results or scripted INSERTs. The model should be parsed once and reused until the session's date format actually changes.

Today the Date case of ServerSession::ToText calls DateFormat::Parse(dateFormat_) on every call. It then formats DateParts::FromIso(value.text) with the result, or falls back to the raw text if either step fails. dateFormat_ changes only when the session's format model is set, so repeating the parse is wasted work. I'll keep a cache in the header: the model string it was parsed from and a std::optional<DateFormat> holding the parsed form. This needs <optional> and DateFormat.h. Both members are mutable because ToText is const.

The cache is rebuilt when the stored model differs from dateFormat_ or the optional is empty. Comparing strings is simpler than invalidating the cache in every setter, and it can't go stale if some other path assigns dateFormat_. One edge case: a model that fails to parse leaves the optional empty, so it is parsed again on each call. That is no worse than now, and the fallback to value.text stays the same. A test should format a date, change the session's date format, and check that the next date follows the new model.